Text conversion is scattered: the editor has its own UTF-8 cleanup helper, the VST3 layer has its own UTF-16 conversion, and the Mac text field has yet another. The preset-saving code should use one shared Unicode codec, so that all of these agree and are maintained in one place.

WriteUserPresetFile cleans the preset name with the editor's own ValidUtf8 before it calls FormatUserPresetFile. That matters, because the stored name must be exactly the one the preset bar shows after the save. savePresetField and PresetControllerMenu::ShowSaveResult clean the same name for display. All three have to use the same routine, or the file and the display could disagree on invalid bytes. I am moving them together onto the framework-level text::ValidUtf8 and dropping the editor header include here. Other callers also use text:: (UserPresetLabel, the VST3 and host code), but the editor header seems to stay for FirstCharacters.

One question is the local std::optional named text that holds the formatted output. A name's scope starts before its own initializer, but the name before :: is looked up only among namespaces and types, so inside that initializer text::ValidUtf8 would still find the namespace, not the variable. I am still renaming it json, which says better what it holds. The behaviour should not change: a null name still becomes an empty string, and a failed format or write still returns false. A test should pin down that a name with invalid UTF-8 is saved exactly as the bar displays it.